When no output name or MQTT topic is given, the default recording file and topic are named after the board's numeric driver id. A board can also be picked by serial number, and its numeric id may differ from run to run. The default file name and topic should carry the board's label, such as its serial.

Today defaultOutputName takes an int32_t board id and builds "queno-" plus std::to_string of it, a dash, and the UTC time from gmtime_r and strftime in the %Y%m%dT%H%M%SZ form, then ".csv". defaultTopic does the same with "/board" plus the number. Both hard-wire the numeric id. A board found by serial therefore ends up named by whatever id the driver handed out on that run. I could pass the whole options or a serial-or-id pair into these functions. Passing a ready-made string is simpler: the caller decides the label, and both name builders just splice it in. The time part and the surrounding "queno-…-….csv" shape stay unchanged, and the header comment still fits.

The declarations in the header change alongside, and both call sites in main pass a label derived from the options, probably the serial when one was given and the id otherwise. The influx prefix in RowMessage still uses board.nBoardId, and I leave it. One open point still needs a look: a serial could hold characters that don't belong in a file name or an MQTT topic. A test should fix the micros value and check that defaultOutputName("7", t) gives the same name the numeric version used to, and that a serial string passes through verbatim.